On HiDPI displays, windows from the headless backend render at one pixel per point, so screenshots and output look small or blurry. A scale factor, set via BRENVIK_SCALE, should give windows a pixel store of their true size. Frames, drawing and injected input should stay in points.

Right now BackingStore takes only a width, height and fill colour, and it builds its RenderSurface at exactly that size, so one point is one pixel. Once the backend knows a scale, a window's store has to be sized in pixels. Drawing through a DrawingContext, though, should still use point coordinates. I think the cleanest split is that the caller works out the pixel size, and the store just passes a scale to the surface through SetScale. I'll add that scale as a trailing argument that defaults to 1, so existing callers keep their behaviour without any edits. Resize, Width and Height keep working in pixels, and I'll update their comments to say so, because that is now the part that is easy to misread.

The backend still needs to be checked. It has to turn frames in points into pixel sizes whenever it creates or resizes a window. It also needs to read the scale from BRENVIK_SCALE only, never from GDK_SCALE, and clamp or reject bad values. Tests should pin down several things. A frame of 455 by 257 at a scale of 1.5 should give a store of 684 by 387. A resize should round in the same way. Filling a rect given in points should reach the last pixel of the screenshot. Clicks should keep their point coordinates. Finally, the environment cases should cover an unset value, a non-number and a value that is too large.